The Windows GUI grading test writes the graded chart images under names ending in ".out", although they are PNG pictures of the chart. The outputs should carry a ".png" extension, so people inspecting the test folder can open them directly and they match the chart.png input.

In the GuiTool test that clicks the wheel and the close box, each tool writes three outputs next to chart.png: graded, again and untouched. Today these are named gui.windows.out, gui-again.windows.out and gui-untouched.windows.out, and the loop calls DeleteFileW on each before a run. The files are images, so the ".out" suffix is misleading and makes them awkward to view. The log file gui.windows.log is text, so it keeps its ".log" name.

I only need to change the three path strings. The cleanup loop iterates over those same variables, so it follows the new names automatically. Old ".out" files from earlier runs will no longer be deleted, but they are harmless leftovers. The tool under test receives these paths, and if it chooses its output format from the extension, ".png" should now match what it writes. That still needs a check. Any other test, script or ignore rule that looks for the ".out" names also needs a look. The test should still check that each output exists and holds the graded values under its new name.